Decoding the library index today is all-or-nothing. If a single song record fails to parse, or a single category entry is not a string, decoding gives up and the whole index is treated as unreadable, even though every other record is fine. Users lose their whole library index over one bad entry.

I want decoding to keep every record it can read and drop only the broken ones. Callers should be able to learn which entries were dropped, so the loss can be logged and the original file kept aside.

Right now `LibraryIndex::decode` walks the `songs` array and returns `std::nullopt` as soon as `Song::fromJson` fails on any element. It does the same in the `categories` loop when a value is not a string. So one malformed record, for example one missing the `recorded` key, throws away every good song next to it. Structural failures are a different case: unparseable JSON, or a missing or wrongly typed top-level key. For those, nullopt is still the right answer, and I leave that early path alone.

I'll make the loops skip bad elements rather than abort. I'll add an optional `QStringList* dropped` out-parameter that collects a description of each skipped entry. Passing null keeps things cheap for callers that don't care. A song is described as `songs[i]`, followed by its `relativePath` when the object has a string one, so a log line can point at the file. A category is described as `categories[i]`. I'm using an out-list rather than a richer return type so the `std::optional<LibraryIndex>` signature stays easy for existing callers. Index-based loops replace the range-for so the position is available.

Callers need a look. The library loader probably should log the dropped entries and copy the original file aside, which matches the tests' "copied" wording, and leave "set aside" for files that really are unreadable. The tests should pin down that a missing-key record no longer empties the library. They should also check that a non-string category is dropped alone, that the rest of the index survives, and that the descriptions carry the index and path.